Writing the marker for an interrupted backup run asks the caller for a window job, even though the marker only records the job kind, the run time and the backup drive. Engine jobs that have no window, and tests that only want to leave a cut-short run behind, have to invent one. Marker writing should depend only on what it records.

Today WriteJobMarker takes WindowJob::OfWindow() as its first argument, followed by the kind, the run time and the drive root. In these tests the marker written for JOB_KIND_MANUAL with the run time and "E:\Backup" comes out as "1", the time as a date number, and "E:\". None of that comes from the window job, so the parameter only ties marker writing to the UI side. I plan to drop it so the signature is kind, time, drive. CleanUpInterruptedJob still takes a window job, because it asks the resume question, so it keeps its argument.

Every caller has to change: this marker test file, the interrupted-run tests, and the drive-link tests. The startup tests will probably go through a shared helper that leaves a cut-short run. The tests should pin down that the written bytes stay exactly "1", "40607.5882986111", "E:\" and that RemoveJobMarker still deletes the file. They should also check that an instance started for E: still keeps its own BacAbnor_E.ini marker next to the shared one after it writes one for JOB_KIND_EASY.